On Linux desktops the main form often becomes active only when the user first clicks in it, and without a window manager it may never become active. Today that late first activation resets the view to the empty, headings-only state. A folder the user has just chosen is wiped. A folder chosen before the window activates should stay listed, and its file actions should stay enabled.

Right now TQuendalForm::changeEvent runs FormActivate on the first ActivationChange that finds the window active while FInitialized is false. That first pass sets up the empty headings-only view, which the existing test checks until a node is chosen. On the desktop this form was built for, a shown window is active at once, so that set-up always comes before user input. On Linux the activation can come with the user's first click, and that click may be the one choosing the folder, so the set-up wipes the list afterwards. I'll override showEvent: call the base class first, then run FormActivate if FInitialized is still false. The first-time set-up then happens on showing, before any click, and the later activation finds it already done. I'm keeping the changeEvent path because it is guarded by the same flag, so it does nothing once the show has initialised the form. I'm not relying on activation at all, since without a window manager it may never happen.

The new test shows the form, chooses node 0, and checks that a.xml is listed. It then activates the window with both activateWindow and QApplication::setActiveWindow and processes events. It asserts the window really is active, so the test does not pass without exercising activation. Finally it checks that a.xml is still listed and ViewFileAction is still enabled. This needs the QApplication include in the test file and QShowEvent in the form's source. The header probably also needs the showEvent declaration.